Our Direct3D-style device refuses any 2D texture whose ArraySize is not 1, so callers cannot make 2D texture arrays at all. The volume renderer wants its gradient as a stack of 2D slices rather than a 3D texture, because filtering within one slice and taking the nearest slice reads half the texels, and that matters on a CPU rasteriser. Please support 2D texture arrays for shader resources. They should take initial data with one entry per slice, each with its own pitches, as Direct3D does. They should be viewed whole through a 2D-array shader resource view.

Today CreateTexture2D rejects any descriptor with ArraySize other than 1. MakeTexture then picks GL_TEXTURE_2D for the 2D case. UploadTexture sends the whole image with glTextureSubImage2D. CreateShaderResourceView maps a 2D texture straight to SrvDimension::TEXTURE2D. Nothing in the path knows about slices, so the gap is the missing model rather than a single check. I mean to add a layer count to TextureData and thread it through creation, upload and views.

In CreateTexture2D I accept ArraySize from 1 up to the core's maxArrayLayers and store it as layers. That limit has to be filled in when the core starts, probably from GL_MAX_ARRAY_TEXTURE_LAYERS, and I still need to look at where the other limits are queried. A single layer stays a plain GL_TEXTURE_2D, so existing callers see no change. With more than one layer, MakeTexture creates a GL_TEXTURE_2D_ARRAY and allocates it with glTextureStorage3D, using layers as the depth. Arrays may not be render targets, so the render-target check also refuses layers greater than 1. Nothing else in the render-target path would cope with them.

Initial data follows Direct3D. init points to one SubresourceData per slice, each with its own pSysMem and pitches. I validate every entry with ResolvePitches before touching GL, so a bad slice fails with E_INVALIDARG and no half-built texture is left behind. I could pack the slices into one buffer and upload it once with a slice pitch. That would force callers to lay their data out contiguously, and it would ignore per-slice pitches. Instead, UploadTexture gains a layer argument, defaulting to 0 in the header. It uses glTextureSubImage3D at that z offset with a depth of 1 when the texture has layers. The upload loop then calls it once per slice, and row repacking for non-tight pitches still happens per slice.

For views, a 2D texture with several layers becomes SrvDimension::TEXTURE2DARRAY, and a caller's descriptor must name that dimension. The existing code binds a reference to one of the TextureMipRange members through a ternary. Texture2DArray is a different struct, so I copy the mip range into a value and build it from MostDetailedMip and MipLevels for the array case. The same rule applies: mip 0, and either one level or 0xFFFFFFFF. For now I only allow whole-array views, with FirstArraySlice 0 and ArraySize equal to layers, and anything partial is E_INVALIDARG. Binding a sub-range would need GL texture views, and nobody asks for that yet. When no descriptor is given, the view is filled as {0, 1, 0, layers}.

Elsewhere, the resource helpers that build a texture and view together have to choose the array dimension when ArraySize is above 1 and fill Texture2DArray. The volume code can then move its gradient to an array, using at least two slices so it really is an array texture.

A test should create a small three-slice array in which each slice has distinct texels. One slice should have padded rows, to show that per-slice pitches are honoured. The test should check that a view of only some slices is refused. It should then sample each slice through a sampler2DArray and confirm that every texel lands where expected, which pins both the z offset of each upload and the view's dimension.